The app needs to start an analytics service, and that service needs a key that identifies the app. Today the settings layer does not expose any such key. It should be configurable in the same way as the other service settings, through an environment variable or an Info entry, so that different builds can point at different analytics accounts.

This header declares pairs of constants for the app's service configuration. Each pair is an Info dictionary key plus an environment variable name, such as kConfigurationURLInfoKey and TOLLIVANCE_URL_CONFIG. AppSettings exposes static accessors like oauthClientId and resourceURL. In the implementation, each accessor calls the shared setting helper with its environment name and Info key. The new analytics wrapper calls Tally::startWithAppkey and needs a key from somewhere. I could hardcode it in the analytics code, but that would break the pattern every other setting follows and would tie all builds to one account.

So I am adding an Info key and environment variable pair next to the others, and a static analyticsAppKey accessor implemented through setting, exactly like accessKey. I still need to add the matching Info entry or set the environment variable in each build configuration. I should also check what setting returns when neither source is present. A test should confirm that the environment value is picked up, and should pin down the behaviour when the key is missing.